This timing tool has several single-statement if, else and for bodies written without braces. That goes against the project's style rule that every control-flow body is braced, and it leaves room for the classic mistake where a statement added later silently falls outside the condition or loop. Bring these spots into line with the rule. Behaviour must stay exactly the same.

Three places leave bodies unbraced. In Property, the early return {} after a failed xcb_get_property_reply is a bare if body. In main, the damage-handling chain assigns mainMs when a named window is not docked and iconMs when our window is docked, but only the final else is braced; it is the one holding the comment and the xcb_damage_subtract call. The shutdown loop that polls waitpid with WNOHANG and calls usleep(10000) up to 200 times is a bare for body. The mixed if/else chain is the riskiest of these. A line added to the first or second branch would either break the else pairing or run outside the branch.

I am adding braces only. I am not reworking the logic, for example by merging conditions or adding early continues, because the goal is style compliance with no change in behaviour. The order of the branches, the conditions, the 200-iteration bound and the SIGKILL fallback all stay as they are. Because nothing should change at runtime, no new test is needed. A build check, and an existing formatter or lint check if the project has one, should confirm the result. Other files may contain the same pattern and probably deserve a look, but that is outside this file.